The recent-classes list in settings can only look up class names by being handed the database object. So the settings code depends on the database layer, and testing or reusing the list means bringing a real database along. The list should take class names from whatever source the caller provides. Its ordering, limit and drop-unknown behaviour must stay as they are.

Today RecentClasses::Add takes a qmdb::database and runs the class query inline. It reads the first row's name, and if no row comes back the class is dropped. Load forwards the same database to Add for every stored position. The header forward-declares qmdb::database, and the implementation includes the query and record-iterator headers. That is what ties settings to the db layer. The list only needs one thing from the database: the current name for an id, empty if the class is gone. So I'll replace the database parameter with a std::function from id to wstring. The empty-name-means-drop rule and the "database failures pass out" contract stay the same. Any exception the callable throws passes out of Add unchanged.

The query moves into a ClassNames(db) helper in the queries code. That helper returns a lambda that captures the database by reference, so callers must keep the database alive while the lambda is in use. main_presenter's tool search and the test fixture need updating to pass ClassNames(db_). I'll also reword the Load comment about the extra position read beyond the limit. The tests should still pin down several things: most-recent-first order without duplicates, trimming at the limit, unknown and deleted classes being dropped, saved order surviving a load, and a refused key being logged while the list stays unchanged.